Keys typed into the main window's native search box never reach the UI thread's message filters, so shortcuts and navigation keys such as Down cannot be claimed there. They should pass the filters first, as the main window's keys. Claimed keys stop there; the rest still type.

The client test fixture builds the main window through `Start()` without the UI thread loop that real start-up registers. Once windows look up their current loop's filters to pass the search box's keys through them, this fixture would leave them with no loop at all. That is probably a failure or a silent skip, and either way it does not match the running app. I would rather give the fixture a `platform::CMessageLoop` member and register it with `platform::AddMessageLoop` in `SetUp`, before `Start()`. That is better than letting windows tolerate a missing loop, which would hide the gap with real start-up. The loop has to outlive the windows, so `TearDown` calls `Quit()` first and only then `platform::RemoveMessageLoop`.

The main window test should pin down the behaviour itself. A spy filter sees 'Z', then Down, then Left, each with the main window's handle. Down is claimed, but the text is still "z". Left still moves the caret back to 0, which shows that unclaimed keys go on to the box.